Ports and data packs carry scalars, strings and Vary arrays, but not two-dimensional grids. An element that needs rain as a grid per time step cannot receive it through a port today. Matrices of double, float, int and TzLong should be usable as port types, named TzDMatrix, TzFMatrix, TzIMatrix and TzLMatrix. They need data-file, output-file and item-list text forms. Each receiver must get its own independent copy. Bad dimensions should stop with a clear message, and a short item list should never read past its end.

The typed pack suite today covers double, float, int, TzLong, QavlenString and the four Vary types. Each has a Sample with a value, a data-file form and an output form. The port-type table ends at Vlary, and there is no text conversion for TzMatrix anywhere. A grid-valued port therefore cannot be declared or filled from a file. I want the four matrix types to behave like the other pack types. They need port type names, data2file, data2ofile and dstr2data overloads, and the same round-trip coverage.

I follow the Vary pattern rather than inventing a new encoding. A count prefix followed by elements already works there, so a matrix becomes rows, then cols, then its elements in column order. In the data file, the 2×2 matrix with rows 1 2 and 3 4 is written as 2, 2, 1, 3, 2, 4. The output form puts "rows cols" first, then each column on its own line, with a space after every element. That makes the output form multi-line, and the typed test feeds the output form back through Make_item_list as a single line, which would not describe a matrix faithfully. I keep the matrix types inside the shared typed suite so they get the data-file and binary round trips. A small Is_matrix trait skips only that one output-to-line step. A separate suite would duplicate most of the test for little gain.

Parsing has edge cases. Rows and cols must both be positive, so zero or negative values go through TZ_CHECK and stop the run. Its message names tzmatrixfunc.cpp and "rows > 0 && cols > 0", and a death test pins that text for "0 3", "2 0" and "-1 2". If rows or cols is missing or not a number, the matrix is left untouched. With only "3600 2", a default TzMatrix<int> stays its 1 by 1 zero. If elements are missing after valid dimensions, the matrix is resized with zeros, so reading 1 and 3 into a 2×2 fills the first column and gives rows 1 0 and 3 0. In every case the cursor must end on the terminator and never pass it. For TzLong, I use LONG_MIN32 to check that the extreme value survives text in both directions.

Rain grids are read by elements, so the pulse path matters as much as the text. A ReceiveNointp of TzMatrix<double> must refuse a Send<double>: Set_sender returns 0 and writes to stderr. It must accept a matrix sender. After grids are sent at 0 and 600, Get_pulse_data at 600 returns the 2×1 grid. Changing that copy must not affect a later read, so the stored pack is a real copy and not shared storage. Asking at 300 returns 0, and Get_data_pack in mode 'b' at 300 gives the packs at 0 and 600. This should already follow from the generic Data<T> machinery once TzMatrix copies by value, but a test should pin it down. I also want to check TzMatrix's own copy semantics.

Other parts change too. The port header needs a forward declaration of TzMatrix and four QAVLEN_PORT_TYPE entries, and the PortType test should assert the four names. The header with the Vary conversions needs to include tzmatrix.h and gain the three overloads, writing through Elem(r, c). I still need to check that GetRows, GetCols, Elem, Ref and Resize with a fill value exist as I expect.

In the test file I add a same overload for matrices that compares dimensions and then each element. I also add a matrix builder that takes row-major values, so samples read naturally even though the stored order is by column. The test file needs cstring for strchr in the death test and type_traits for the trait.